The printed closing and the department closing can get amounts that are too wide for their boxes on the form. This happens with running totals, the carried-forward line and balances of eleven to thirteen characters. Today nothing checks, from the real PDF, that each amount sits whole inside its box, so an amount can run over the lines of the form unnoticed. I want tests that print to PDF and fail when any amount touches a line of the form or sits outside its box. Tests that need a server of their own should not have to copy the MariaDB fixture's start and stop code.

The shared test support already turns a printed PDF into words with page-millimetre boxes (`Palavras_Pdf`). It can also tell whether the form picture, drawn at (5, 5) and 200 x 280 mm, has ink inside a rectangle (`Tinta_Na_Figura`). The existing `pdf()` test in the closing tests uses that pair to check that no word lies over the form. That check only catches ink under the text. An amount that has drifted out of its box into blank paper, or that has grown past the column edge, passes it. The new tests, `valoresNasCaixas` in both closing suites, need a stronger check. I also want it written once, not in each suite.

I will add a helper that walks every page and keeps only words matching the "#,##0.00" shape with an optional leading minus. Plain numbers, dates and labels are not amounts and must be ignored. It records each one as "page amount", so a test can assert that specific totals were printed where expected. It then applies two checks. The first is that no ink of the form lies under the amount's box. The second applies only in the closing boxes, where the box top is below 219 mm. There I scan outward from each side of the word along its vertical middle, in 0.1 mm steps, staying within 60 mm of its centre, until I meet ink. The first ink found must be a vertical border, so I test a strip 0.6 mm wide around that x at the word's top and again at its bottom. A horizontal rule would fail that test, and a side with no ink in range fails as well. Either failure gives "no box around it". Amounts above 219 mm, in the entry lines, only get the ink-under test, since their columns are not boxed the same way.

Each failure carries the page, the text, the box's left and top, and the reason. Joined with newlines, these make a readable `QVERIFY2` message instead of a bare false. The helper returns both lists in a small struct, `ValoresNaFolha`, declared in the header next to `Tinta_Na_Figura`.

Separately, the MariaDB fixture has its own free-port lookup, its own connect-until-listening loop, and its own terminate-then-kill stop. Any other test that starts a server of its own would copy them. I will move them into the support file as `Porta_Livre`, `Espera_Servidor` and `Para_Servidor`, with the stop wait as a parameter. The default of 15000 ms matches the destructor, and `restart` passes 30000. `MariaDbServer` then calls these instead of its own copies, and its QTcpServer, QTcpSocket and QThread includes go away.

One small change in the wait loop: instead of checking state and sleeping 100 ms, I call `waitForFinished(100)`. That pauses and notices an early exit in one step, and I still fall back to checking `NotRunning`. The reason string names the program (`servidor.program()`) rather than a hard-coded "mariadbd", and the caller turns it into its error through `fail`.

The tests should pin down several things. Department entries that push the running total past a million must still have their amounts, both on page 1 and on the carried-forward line of page 2, lie inside their boxes. The same holds for the month totals and a negative balance. The closing's wide sum must shift left by one 2.54 mm character so that it ends where the column ends. The queue job names are worth asserting as well.